Joint names in the wind rig are assembled inline in BuildWindRig, with one special case for a lone trunk and a prefix that ends in a space. If a branch ever had an empty child path, its name would be "Branch " with a dangling space. The naming rule should be stated once, read clearly, and never leave a trailing space, while keeping existing names such as "Trunk", "Trunk 2" and "Branch 3.1".

Right now BuildWindRig names a joint "Trunk" when the branch has no parent and an empty path. Otherwise it starts from "Trunk " or "Branch ", with the space already attached, and appends the path numbers separated by dots. The special case covers only the trunk. A branch with an empty path would come out as "Branch " with a trailing space. That probably never happens in practice, but the separator belongs with the numbers, not with the word.

I'll move this into a small helper in the anonymous namespace that takes whether the joint is a trunk and the path. It starts from the bare word and adds a space before the first number and a dot before each later one. That handles the empty path the same way for both words, so the special case goes away. Every non-empty path gives exactly the names it gives today, so anything that reads the names should be unaffected. A test should pin down the names: "Trunk" for a single trunk, "Trunk 2" for a second trunk, dotted names such as "Branch 3.1", and no name ending in a space.